When a batch edits a few fields across many records of a client dataset, the change log costs too much. Each logged record gets its own hash entry and its own small vector of read values. So a batch over a hundred thousand records makes a heap allocation per record, and it copies every value it keeps. Once the log is merged or the dataset closes, all that memory goes back to the system, and the next batch has to fault in fresh pages again. The log should keep the same behaviour: statuses, delta contents, cancel, apply and merge. It should do that with far fewer allocations and copies, and it should reuse memory between logs in the same process.

Today `m_log` is a `QHash<int, LogEntry>` keyed by slot. Each entry holds an `UpdateStatus` and a `QVector<ReadValue>` of the field values as read from the server. `keepReadValues` counts the fields set in the edit, reserves room in that entry's vector, and then copies `before[f]` for each changed field not already kept. Every modified record therefore pays for a hash node plus a vector allocation, and it holds a QVariant copy. `didUpdate` takes `const Row &before`, so it cannot take the values over, even though `DataSet::post` builds `before` with `std::exchange` and throws it away right after the call.

I want the per-record cost to be a small fixed struct with no allocation. The log becomes a `std::vector<LogEntry>` indexed by slot. `Unmodified` means the slot is not in the log, so a lookup past the end just returns a static empty entry. The read values go into a single pool, and each entry chains its own values through a `next` index that starts at `firstRead`. The pool grows in fixed chunks of 1024 values rather than as one vector. That way growing never moves what is already stored, and the static_assert on QVariant's nothrow move guards the moves we do make. I pick chunks over a flat `std::vector<ReadValue>` because reallocating a flat vector would copy or move tens of megabytes in the middle of a batch. I also keep chunks that are released in a process-wide spare list under a mutex, capped at 64 MB. The list is a leaked static, so logs destroyed during exit can still hand their chunks back. Before a chunk goes onto the list, its values are reset, so nothing held by a QVariant outlives the log.

To avoid the copy, `didUpdate` changes to take `Row &&` in the base class, and `post` passes `std::exchange(m_before, Row())` straight in. `keepReadValues` then moves `before[f]` into the pool. The comparison reads `before` through `std::as_const` so it does not detach a shared row. Other overrides of `didUpdate` elsewhere in the project have to follow the new signature, which I still need to check.

The bookkeeping goes through a few helpers: `logOf` for reading, `logEntry` for writing (it grows the vector to at least `slotCount()`), `logChange` (it appends to `m_logOrder` only on the first change), and `clearLog`. Entries are never taken out of the pool one at a time, so a record's values stay there after it is forgotten or merged. For that reason `forget` and `applyUpdates` clear the whole log, pool included, once `m_logOrder` is empty. Cancelled and accepted rows in `applyUpdates` reset their entries to a default `LogEntry`. `delta()` copies each chain into the delta's own pool. The copy comes out in reverse order, but `readRow` only applies the values field by field, so order does not matter.

There are edge cases to watch. `didDelete` on a record that was inserted still forgets it. A delete of a modified record keeps its chain, and `readRow` rebuilds the record as read. A second edit of an already-kept field must not replace the original value. `logEntry` resizing the vector can invalidate references held elsewhere, but `didUpdate` takes its reference and uses it before anything else grows the log.

Tests should pin down several things. Modifying the same field twice, then cancelling, restores the server value. Deleting a modified record sends the read values as the original. `delta()` statuses and read-back rows match the log. Applying with some rows cancelled and others accepted leaves a consistent log, and reopening after a merge still logs correctly. A batch over more than 1024 records, crossing chunk boundaries, should round-trip through cancel as well.